The array has two separate copies of the logic that enlarges its storage: one in Reserve and one in AppendFrom. They work out the new capacity differently. Reserve rounds inline, and AppendFrom uses CapacityFor. Any later fix to one copy can easily miss the other. I want both operations to grow storage by exactly the same rule and to report failure the same way. Their visible behaviour should stay as it is today, including AppendFrom leaving both arrays untouched when growth fails.

Today Reserve takes the lock and returns early when count is at most m_allocated. Otherwise it rounds count up to a multiple of m_granularity with its own arithmetic, allocates, reports failure through ReportGrowthFailure, and swaps in the new storage. AppendFrom does the same work inline under a needed > m_allocated check, but gets its capacity from CapacityFor and copies m_count elements before freeing the old block. The two paths are near-duplicates with slightly different rounding code. That duplication is the problem.

I'll pull the grow step into one private helper that takes an int64_t target and does not lock, and document it in the header. Reserve becomes a locked call to it. AppendFrom calls it from wherever it already stands, so its existing locking is unchanged. The helper can't take the lock itself because AppendFrom grows in the middle of its own work. Capacity then always comes from CapacityFor, which probably gives the same rounding Reserve did. I'll confirm that before relying on it. Widening Reserve's int argument to int64_t changes nothing, and a zero or negative count still returns true early. MakeRoom keeps its own rule and I'm leaving it alone. Tests should check three things. Reserve must round to granularity multiples and do nothing when capacity already suffices. AppendFrom must work when the other array is empty. A failed allocation in AppendFrom must leave both counts and contents unchanged.